Opening a password-protected store with a missing or wrong password throws a plain MessagingError, the same type used for every other store failure. Callers such as the Outlook-like session layer cannot tell this case apart to ask the user for the password and retry. It needs its own distinguishable error.

Today Store::Open reads the stored password CRC from the store properties. If it is non-zero and does not match PasswordCrc of the given password, it throws MessagingError with "The password of the store is wrong." Callers that want to prompt the user, such as AddPstStore going through a helper that asks with the parent window, would have to match on the message text. That is brittle. I'll add a subclass of MessagingError for the wrong-password case and throw it there. Deriving from MessagingError means existing catch sites keep working. An empty password against a protected store counts as wrong, and the comment on the class should say so.

The header comment on Open should name the new type. The store test should pin down that both the no-password open and the wrong-password open throw this specific type, while the correct password still opens the store and HasPassword is true.